The systemd watchdog can keep getting fed while one of the service's two loops is stuck in a read or a post. The health check accepts a sign of life up to a whole watchdog period old, and the pacing counts loop steps instead of real time. A hung loop should withhold the notice so the supervisor restarts the service. Also, the startup log line about trusted https certificates should stop claiming they replace the system's.

Right now `Executa` adds `kPassoMs` to `desdeVivoMs` on every step. Once half of `limiteMs` has gone by that count, it asks `Saudavel(limiteMs)`, which only checks that each loop's `SinalDeVida()` is less than `limiteMs` old. So a loop that stops just before a notice still looks healthy for almost a full period afterwards. The supervisor then gets fed again and needs close to two periods to notice. The step count also drifts from real time whenever `EsperaSinal` returns early or `Manutencao` runs long. I'd rather have `Servico` hold the time of the last notice itself. It should allow a new notice only when at least half the period has passed on the steady clock and both `laco_` and `entregador_` have signalled strictly after that last notice. That ties each notice to fresh progress, and it drops the caller's counter, which would otherwise duplicate the pacing. The method stops being const because it records `ultimoAvisoAoVigiaMs_`.

The stored time starts at 0. The first notice then only needs both loops to have signalled once, assuming their sign of life is on the same millisecond steady-clock base, which I should confirm. If `WatchdogUs()` is 0, the period is 0 and the call is skipped.

Tests should pin three things. No notice comes while either loop is stale relative to the last notice. Two notices are never closer than half the period. A notice resumes once both loops tick again.

The certificate message probably overstates what happens, so I'm dropping "no lugar dos do sistema".